The sources are not uniformly formatted. Several files have long lines that overrun the project's column limit, break calls awkwardly or leave includes out of order. The tree should match the project's formatter so that formatting checks pass and later diffs carry no whitespace noise.

In format_instruction, the snprintf that fills the constant buffer puts the format-selecting ternary on the first line, next to the buffer and size. That line runs long, and insn.k is stranded on a continuation line by itself. The ternary picks "%u" when the word being compared is the seccomp_data nr offset and insn.k is below 0x10000, and "%#x" otherwise. The same kind of drift appears elsewhere: a lambda in a constructor initializer, a long mmap assignment, an if with its body wrapped inside the call, and unsorted includes. The fix is to run the formatter across the tree, not to hand-edit one spot, so the result agrees with the tool.

Here the formatter keeps buffer and size on the first line and moves the ternary and insn.k together onto the next. Nothing about behavior changes: the condition, both format strings and the argument stay as they are. Tables laid out by hand for readability, such as the errno names, need clang-format off/on guards so the formatter does not reflow them.

No new test is needed. The existing disassembly output should stay byte-for-byte identical, and a formatter check in CI should then report nothing to change.